Two tools parse the repetition count (-n, at least 1) and the fold count (-k, at least 2) with the same copied block of code. I want that parsing in one place so the bounds and error messages stay in step whenever one tool changes.

Right now, readSettings in this file reads -n with readWholeNumber, bounds 1 to INT_MAX, and stores it into settings.repetitions. It then reads -k with bounds 2 to INT_MAX into settings.folds. It returns the first error message it gets. Another tool's readSettings has the same sequence almost word for word. I'll move it into one inline helper in the shared options header next to readWholeNumber. It will take the values map and two int references. The header then needs climits for INT_MAX. The rejected option is a helper that fills a settings struct, because the two tools have different Settings types and only the two fields are shared.

With the local `number` gone from this function, the -seed branch must declare its own long long. Behaviour should stay the same: an error on -n returns before -k is read, and folds is written only when -k parses. A test should check that -n 0 and -k 1 are rejected, that -n 1 and -k 2 are accepted, and that valid values land in repetitions and folds in both tools.